Two reports print the same sentence saying that, at tensioning, f'_ck and f'_tk are taken at the concrete grade's values, in both the plain and TeX outputs. Each report has its own copy of the wording. It should be written once and shared, so the reports cannot drift apart.

In `tensioningStage` there are two writes just before `tensioningStageLines(c)`. A `WR(8, ...)` line gives the plain-text note "张拉时混凝土强度取强度等级C…" with fck and ftk. A `WR(9, ...)` line gives the TeX version with $f^’_{ck}=f_{ck}$ and $f^’_{tk}=f_{tk}$ in N/mm^2. `transferStage` has the same pair, only with `ICS` as the grade. The two copies already match word for word, so this is duplication waiting to diverge. The header already keeps the shared `tensioningStageLines`, and its comment says the source of f'_ck and f'_tk is left to the caller.

I'll declare `gradeStrengthsAtTensioning(grade, fck, ftk)` next to `tensioningStageLines` and have it emit both lines. Both reports then call it right before `tensioningStageLines`. In `transferStage` the plain-text line currently comes earlier, right after the edge-stress σ line. Once it goes into the helper, the plain line moves to the call site, so that report's text output probably changes order slightly. A test should compare both reports' plain and TeX output and check that the grade number, the `Fw(4,1)` fck and the `Fw(4,2)` ftk formatting stay unchanged.